The common-point search tests check the internal column numbers that `SourcePairColumn` and `TargetPairColumn` return for every zone, source datum and target datum. That ties the suite to how the pair table is laid out inside, not to what users get out of a conversion. The same is true of the system-change tests on how result angles are formatted. These helpers are being reworked, and the suite should stop holding their current shape in place while the user-facing checks stay.

Today `PairsForEverySourceAndTarget` walks a hand-written table of rows. Each row holds a zone, a source, a target, the "searched" north column and the "found" one. For example, UTM32 with ED50 to ROMA40 expects 7 and then 1, and GBOvest with ROMA40 to WGS84 expects 1 and then 13. The test asserts `SourcePairColumn` and `TargetPairColumn` against those numbers. Every entry is a fact about how the internal table is indexed. Once the way columns are picked changes, or those helpers go away, the test either fails to build or pins numbers that no longer mean anything. The formatting test in the system-change suite has the same problem with `FormatChangeAngle`.

I could rewrite the table against whatever replaces the helpers. But that would just restate the new internals, so I am dropping the test. The behaviour that matters stays covered by tests that do not depend on column indices. `PairOutsideTheTableIsAnInternalError` still checks the error-102 text from `InternalErrorText`. `MonteMarioLandsOnItsPublishedCoordinates` still checks real coordinates within a tolerance. I still need to search the project for any other callers of `SourcePairColumn` and `TargetPairColumn` in tests or code, so that nothing dangles. The remaining suite should pass unchanged, and the error message text in particular must stay exactly as asserted.